Recent keychain changes can exist only in keychain.db-wal, even after the keychain has closed. The database engine folds the log into keychain.db only when the last connection to the file closes, so another open keychain or process leaves them there. A backup or copy of the key file and keychain.db alone can then silently miss the newest items. Once a keychain closes, keychain.db by itself should hold every item, and there should be a way to force this on demand. Searches by service, account, access group or identifier should also stop reading every stored item.

Today the destructor is defaulted. `setCheckpointOnClose` only tells SQLite whether closing may checkpoint, through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The engine checkpoints only when the last connection to the file closes. If a second FileKeychain object or another process still has the database open, this keychain's writes stay in the WAL. A copy of keychain.key plus keychain.db then looks complete but is not. Separately, `loadItems` prepares the fixed `kSelectItems` and returns every row. `findItems` then filters everything in memory through `matches`.

I will add a public `checkpoint()` that takes `mutex_` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It succeeds only if the busy column is 0 and the log frame count equals the checkpointed count. Anything else means the log still holds what the file lacks. The destructor calls it when the keychain is open and writes a DeviceLog line naming the -wal file if it fails. I rely on the explicit call rather than close-time checkpointing because the latter is exactly what another connection defeats. The new member would clash with the `checkpoint` parameter of `setCheckpointOnClose`, so I rename that parameter to `fold`. The process-wide keychain is never destroyed, so the header comment points to an at-exit fold in Keychain.h, which still needs a look. The header comment on keychain.db must also describe when the file alone is complete and when it is not.

For search, `loadItems` takes the `KeychainSearch` and builds WHERE clauses, each bound as text, for service, account, accessGroup and the generic column. It keeps `ORDER BY id`, and `findItems` still makes the final decision. `open()` creates an index on the identifier. If that fails, for example on a full disk, the keychain still opens, logs the failure and retries on the next open. Tests should copy only the key and database files after a keychain closes and find every item there. They should check that `checkpoint()` reports false while another connection blocks it, and that narrowed searches return the same items in insertion order.